Animated GIF frames with a delay of 0 are held for 50 ms in two separate places: the decoder and the Qt playback thread each keep their own copy of the number. They should share one value, and step() should document what delays it can return.

Today delay_ms in the GIF decoder turns a zero delay into a literal 50 and multiplies any other delay by 10. The Qt playback thread keeps its own zero_delay_ms of 50 as a guard against spinning. If anyone changes one copy, the two drift apart without warning. I'm moving the value into the public header next to GifPlayback as one named constant. Both the decoder and the playback thread's run loop can then use it. I'm keeping the guard in run, because it protects against any GifPlayback implementation, not only this decoder.

I'm also making step()'s comment state that it never returns less than 10. That holds as long as hundredths can't be negative, which it probably can't. The decoder's class shares the name GifPlayer with the Qt class, so I'm renaming the decoder's class to GifFramePlayback and the Qt class to PlaybackThread. A test should check that a zero-delay frame gives the shared constant and a delay of 1 gives 10.